Every provider module writes out the same `prvdrinfo_CreateProvider` body by hand. Each copy checks for null arguments, compares the class name, constructs the provider and turns exceptions into error numbers. The task-register and change-order-log modules both hold this copy today. When the rules change, each copy has to be fixed separately, and a new module can easily drift from the others. I want one shared implementation in the provider contract header that every module's exported symbol calls, with the same return codes as now.

Today each module's `prvdrinfo_CreateProvider` does the same four things. It returns `err::kInvalidProcedureCall` if either pointer is null. It returns `err::kCannotCreateObject` unless `std::string_view(p_ClassName)` equals the module's `kClassName`. It then does `make_shared` of its concrete class into `*po_Provider`. It maps a thrown `CError` to `e.Number()`, `std::bad_alloc` to `err::kOutOfMemory` and anything else to `err::kUnspecified`. The only things that differ are the class type and the name. So a `noexcept` function template in the contract header fits: it takes the type as a template argument and the name as a `string_view`. A macro that emits the whole `extern "C"` function would also work. I'd rather keep the exported symbol written out in each module, so its signature and `noexcept` stay visible, and have it make a one-line call to the template. For that, the header needs `<new>` for `bad_alloc`, `<string_view>`, and the foundation error header.

The behaviour must stay exactly the same. The name match is exact and case-sensitive, and null checks happen before the comparison. On failure `*po_Provider` is not touched. The catch order also matters: `CError` must be caught before the catch-all. Both existing modules switch to the template, and any other modules with the same body probably need the same edit, which I still need to check. Tests should cover each path through the exported symbol: a null name, a null out-pointer, a wrong or differently-cased name, a successful create, and a constructor that throws `CError` and returns its number.